When a page that is serving a document goes away in the middle of a stroke, the stroke stays open. Until it ends, Undo, Clear, Save, the options and the palette all wait. Such a stroke should end by itself after a while, as if the mouse were released. The serve command should let the user choose how long that wait is.

Right now main builds the serve options, sets up the port option, and calls Serve(session, serveAt, std::cout). Nothing on the command line controls how long an abandoned stroke may stay open. The session header is gaining a default kStrokeTimeout of 5000 ms, and the ServeSession constructor will take a timeout. The value the user picks has to travel through serveAt, so it needs a strokeTimeout field there, in std::chrono terms. Serve also now takes std::cerr, probably for its warnings. I still need to check that Serve's signature and the serveAt struct match this.

I'll add --stroke-timeout in whole seconds, defaulting to kStrokeTimeout divided by 1000 so the help text and the library agree. It gets the same WholeNumber transform the port uses, and a range of 1 to 86400 so that zero and absurd values are refused. Seconds are coarse, but milliseconds would only matter to tests, and tests already build ServeSession with 100 ms directly. The session test covers the behaviour: saves made after the timeout match the saves of a released stroke, late events get a 409, and undo and the options work again. It also pins the default at 5000 ms.